The command-line tool can print a database server's password to stderr. When a `postgresql://` address carries a password and something fails, the error text repeats the address or driver message. That text can end up in terminals, logs and scripts. Everything the tool writes to stderr should show such passwords masked.

Separately, people pass the server address to `--data` and it is taken as a folder. `--data URL` should work like `--server URL`, as it does for the GUI. Naming two different servers should be refused. The usage text should explain this and advise keeping the password in `~/.pgpass`.

Today `err()` is a plain `QTextStream` on stderr, so whatever text reaches it is printed verbatim. The server-address code is starting to mask passwords in its own messages, and the open error from the driver gets the same treatment. But the CLI has many other paths that print an address or pass on a message, and I can't be sure each one masks. Fixing call sites one by one would leave gaps. I would rather put a filtering device under the stream, so everything written through `err()` is masked in one place. The device probably leans on the masking helpers and on the passwords remembered while parsing a URL. I still need to check how it handles text split across writes, so a password cut in two at a write boundary still gets masked.

In `parse()`, `--data` currently stores its argument as `dataDir` unconditionally, and `--server` overwrites `server`. I'll test the `--data` value with `IsServerUrl` and store a URL as the server instead, matching what the GUI's startup parsing now does. Once both options can name a server, conflicts need handling. If a server is already set and the new value differs, I report "--data and --server name two servers". The check goes in both branches so the order of the options doesn't matter. Repeating the same URL is accepted. `--data` with a folder still sets `dataDir` as before. The usage line becomes `[--data DIR|URL]`, and the help text explains the equivalence and points to `~/.pgpass` or `PGPASSFILE`.

Tests should pin down the following:
- `--data postgresql://…` sets the server and leaves `dataDir` empty.
- The detection ignores case and surrounding spaces.
- Differing `--data` and `--server` URLs fail in either order.
- Identical URLs pass.
- A failing command against an address with a password in the userinfo or in a query parameter writes stderr text that never contains the password.